Worked hours come out wrong for some drives. The program learns each drive's power-on counter unit by watching the counter for "an hour", but today that hour is really sixty monitoring cycles, counted from the page read at the drive scan. When cycles run slow, or start-up takes a long time before the first cycle, the measured span is not an hour. A drive that counts whole hours and ticks just after the scan can see two ticks in its calibration span and then reports half its real hours. The unit should be measured over a real clock hour, starting from the first page a cycle reads.

Right now the checkpoint is set in two places. `TakeAtaSmartPage` sets `PowerTimeCheckPoint` from `PowerTime` at the scan. `RefreshDrive` resets it when a calibrating drive is read with `SkipNextCycle` set after a resume, and zeroes `CycleCounter` at the same time. The measurement itself, `CalibratePowerOnTimer(d)`, runs in `RunHourlyStep` for every drive that has not lost SMART, which happens every sixty cycles. So the span being measured is "scan, or resume, until the sixtieth cycle". That span drifts from a real hour in two ways. Slow cycles stretch it. The gap between the scan and the first cycle can push an extra counter tick into it. For a counter of hours that extra tick doubles the period.

I am moving calibration into the cycle itself. Whenever `RefreshDrive` takes a value page for a drive where `PowerOnTimerCalibrating` is true, it calls a small `TimePowerOnCounter` step. That step passes `platform::GetTickCount()` to `CalibratePowerOnTimer`. On the first reading the function records the checkpoint. Once a clock hour has passed, it sets the period, which the step persists as "PowerOnTimerPeriod_v3". After a resume, the step calls `RestartPowerOnCalibration` and zeroes `CycleCounter`, so the hour starts again from the reading in hand. The checkpoint assignment in `TakeAtaSmartPage` has to go. The call in `RunHourlyStep` has to go too, along with its comment, leaving that function only the publishing and update check. I am not fixing this by adjusting the sixty-cycle count, because cycle timing is exactly what is unreliable.

One edge case: a cycle that lands a few milliseconds past the hour leaves the unit unsettled, so the period now arrives a cycle later. The tests need to move from cycle 60 to 61, and the wrap case from 120 to 121, with the overflow log values updated to match. The tests should also pin down three things. A counter of hours that ticks right after the scan must still get period 1. Slow cycles must be timed by the clock rather than by counting sixty cycles. A resume must restart the hour.